In the demo viewer, the code that finds a play's end tick is written out twice, once in seeking and once in the end query. The two copies can drift apart. One shared definition is wanted so both paths settle the end the same way.

Right now `Seek` and `End` each find the end on their own when `end_` is negative. Each runs `Resimulate(demo_.LastTick() + kLongestAfterKeys)` and then stores `World::State().tick` in `end_`. `End` also saves the current tick first and resimulates back to it afterwards. `Seek` does not go back. It leaves the world at the end, which is why a seek to the end needs no second run. I'll pull the two shared statements into a private `Viewer::FindEnd` and declare it in the class next to `Resimulate`. Its comment will say that it sets `end_` and leaves the play at the end.

I'm keeping the restore step in `End` and not inside the helper. `Seek` depends on the world staying at the end tick. If it did not, the check `n < end_ || World::State().tick != end_` would force a pointless second run when seeking to the end. Behaviour should not change. A test should confirm three things. A first `End()` returns the same tick as before and leaves the current tick where it was. A first `Seek` to the end or beyond ends on `end_` with only one run. A seek before the end still lands on the clamped tick.